Two board handles that set up the same camera ports at the same moment can split them between themselves. Each one finds itself alone on some of the ports and neither is alone on all of them. The board-wide steps that need every channel, such as the CLHS global reset and the identity port mapping, then run for no one, or run under the other handle.

A handle also has no way to learn which of the ports it already uses nobody else uses right now. The controller needs that to choose between bringing a link up itself and taking it as it is.

Today `TakeUnused` walks the mask one port at a time. It skips ports this handle already holds, takes `CameraPortExchangeGuard` on that single port's exchange, tries `TakeAlone`, and falls back to `Share(0)`. Each port's exchange is let go before the next one is looked at. Every single look is sound, but the set of looks is not taken together. Handle A can win port 0 while handle B wins port 1, so each is alone on part of the mask and neither is alone on the whole of it. For ClhsController that is exactly the case that matters: the global reset and the port mapping want both channels to be this controller's alone.

My fix is to look at all the unused ports of one call while holding all of their exchanges. I work out the unused mask first. That needs no exchange, since `use.Holds()` is this handle's own state. Then I lock the exchanges of those ports in ascending port order and let them go in reverse. Every caller that takes several exchanges takes them in the same order, so two calls cannot deadlock against each other.

A board-wide lock would be simpler, but the exchanges are per port and the per-port turn from alone to shared still uses them. Adding a second lock would only invite ordering trouble. The set of locks depends on a runtime mask, so thread-safety analysis cannot follow it. A small RAII holder with `NO_THREAD_SAFETY_ANALYSIS` keeps that exception in one place.

`CameraPortExchange::Lock` can throw when its wait runs out. The holder must then give back whatever it had already taken and rethrow. The destructor releases the ports held, and a partial failure never leaves an exchange locked.

For the new query, `UsedAlone`, I take the `CallHold` first and restrict portMask to `Used()`, so ports this handle does not use are passed over. Under all their exchanges, I try `TakeAlone` on each port. Where it succeeds, the port counts as alone and is shared again at once with `Share(0)`. The port therefore stays used and shared, and another handle's set-up never gets it alone.

The awkward edge case is when `TakeAlone` fails and afterwards this handle no longer holds the port: another user took it alone in that instant. I collect those ports and re-share them with `ShareWhenSetUp` after the exchanges are released. That call may wait for the other's set-up, and it throws with the same bound as `SetUpAlone`; no wait may happen while exchanges are held. The header comments for the class, `TakeUnused` and the new method need updating to match.

ClhsController then uses this to decide link readiness. It makes `ResetPortMapping` a no-op, because the opening writes the identity mapping only when both channels are its alone.

The test should pin down the sharing cases. Suppose two handles of one program and a second program share ports. The first handle finds alone only the port nobody else touches. The second finds none. `Used()` is unchanged afterwards. A later `SetUpAlone` by the second handle on a looked-at port gets nothing alone, because the port stayed shared. Once the others leave or die, the first handle finds all of its ports alone.